Two front-end screens have no stored-picture check. The credits screen is only clicked through and never compared, and of the options screen only the video page is checked; the sound, controls, flight, keyboard and joystick pages could change without any test noticing. I want the credits, caught partway through their scroll, and each of the six options pages compared against stored pictures, like the other screens on the way to a flight. A deliberate change should be refreshed with KRX_GOLDEN_UPDATE=1. Regressions in fonts, layout or palette on these pages are otherwise caught only by eye.

The main-screen test already clicks Credits at 320,330 (mouse at 150, button down at 160, up at 164). It then waits for the credits to return by themselves and goes on to the update and exit clicks. Nothing in between is compared: the pointer stays over the button, and no frame of the credits is loaded. The screens test clicks into the options, moves the pointer aside at tick 380 and stores only frame 400 as options_video.bmp. It then goes on to the quick missions, briefing and loadout, whose frames are 840, 990 and 1190 in a 1200-tick run.

For the credits, I keep the pointer out of the picture by moving it to 600,20 at tick 200, the same corner the screens test uses. Frame 250 is then the credits partway up their viewport, and I compare it whole at 640 by 480 against credits.bmp. The dump in that test is already loaded by frame number through run_LoadFrame, so one more constant, kCreditsFrame, next to kMainFrame is enough. The 600,20 move at 200 lands well before the click at 560 that leads on, so the rest of that script is untouched. Before I load another frame there, I free the main-screen images (got and want), and I free the intro picture after the credits are compared. That keeps the images this test loads from piling up. I also need to check that they are not freed a second time later in the test.

For the options, the page title has a right arrow at 432,71. Clicking it five times walks from video through sound, controls, flight, keyboard and joystick. I build those steps in a loop: a click at 420 + 60k, then the pointer back to 600,20 at 450 + 60k. Each page is then photographed at 470, 530, 590, 650 and 710 with the pointer aside. That is 20 ticks after each move, and the dump is every 10 ticks with tick numbering on, so those frames exist.

The five pages take 300 ticks, and I start the quick-mission click at 740 rather than 720, leaving room for the last page's frame at 710. Everything after it moves by exactly 320: the quick-mission click from 420 to 740, the mission click from 600 to 920, the pointer move to 1100, Return to 1170, the loadout click to 1320, the last move to 1420, and the run length from 1200 to 1520. The stored frames for those three screens move the same way, to 1160, 1310 and 1510. A single fixed shift keeps their timing relative to each input exactly as before, so their stored pictures should still match without refreshing.

Another approach would be a separate test run per options page. But each page is one click from the last, and one run with a longer script reuses the fresh data dir and dump. It also keeps the pattern of a table of tick and name that the loop already walks. The header comment of the screens test needs to say six pages and how they are reached. The main-screen script's comment should mention the pointer set aside.

The new golden files need to be stored once with KRX_GOLDEN_UPDATE=1 and checked by eye. That means credits.bmp and options_sound, options_controls, options_flight, options_keyboard and options_joystick. The risk I have to watch is timing: if a page change took more than a frame to settle, or the credits scroll at a rate that makes frame 250 unstable, the comparison would flake. The test pins down each page's full 640 by 480 picture with the pointer out of it, and the credits at one fixed moment of their scroll.